The main solve routine is hard to follow. Verifying the root's proof, deciding when a refinement pass gives up, and assembling the final answer are all written inline in one long function, mixed in with the pass loop. Any change to one of these steps means reading the whole loop first. I want each of these three steps readable on its own, with the loop showing only the order in which they happen. The solver's results, printed lines, recorded data and timeouts must stay exactly as they are today, because this is cleanup only.

Today `run_solver` holds three blocks with the C3, C6 and C8 labels. C3 sets `solve_result` to `RESULT_MATE`, saves `length_limit` into `length_limit_before_verify`, sets `repair_limit` from `proof_led_threshold()` on the first pass, and then calls `verify_solution(0, pn)` repeatedly while it reports a change. Inside that loop it resets `expansions` and stops if pn turns nonzero, ticks `driver_clock_step()`, marks `STOP_BUDGET` or forces pn and dn to 1 on `STOP_TIME`, and stops after `MAX_VERIFY_CALLS`. C6 is a compound condition: a refinement pass outside the minimality stage gives up on the threshold, on expansions, on the pass count, or on the budget. C8 restores a recorded mate, reads out the line, prints the shortest-line notice, and maps the root's pn and the stop reason to `solve_result`.

I plan to move each block into its own helper in the anonymous namespace, placed after `read_out_solution`: `verify_root_proof(pn, dn)`, `pass_gives_up()`, and `finish_solve(pn)`. A lambda inside `run_solver` would also work, but the function would stay just as long. A solver-state object is a much bigger change than this cleanup calls for. Almost everything these blocks touch is already file-level state, such as `stop_reason`, `expansions`, `verify_calls`, `search_modes` and `solution`. Only pn and dn are locals, so plain functions are enough.

How each helper gets its data matters. The verification step writes both pn and dn, and the decision step after it reads them, so both go in by reference. `verify_calls` is global, so the C4 check on `verify_calls > MAX_VERIFY_CALLS` still sees the count the helper left. `expansions = 0` on a failed proof also reaches the later code unchanged. The finish step changes pn only for its own branching and then returns `&solution[1]`, which `run_solver` returns directly. So pn can go in by value. `recorded_mate` is local to the finish step and moves with it. The give-up test only reads globals, so it needs no arguments.

The helpers sit in the anonymous namespace, but `verify_root_proof` calls `driver_clock_step`, which is defined after that namespace closes. It is probably declared in a header already, since `run_solver` is also outside the namespace and uses it. I still need to check that before building. The same goes for `pass_budget_spent`, `helpers_stop`, `restore_solution`, `report_alternate_solution` and `record_no_mate`: each must be declared before its new call site. I keep the C-step comments on the helpers so the step numbering in `run_solver` still lines up.

The bodies move over without edits, including the order of the side effects. In the finish step, `search_modes.minimality_stage` is cleared before `report_alternate_solution` runs. The no-mate branch skips `record_no_mate` after an alternate-solution search. `length_limit` goes to `LENGTH_LIMIT_NONE` first and to 0 last. In the verification step, the budget check comes before the time check, and the `MAX_VERIFY_CALLS` test comes before the increment. Reordering any of these would change behaviour, so I copy them verbatim.

Tests should confirm nothing changed. They should cover a direct mate, a disproof that records no-mate, a time stop with and without a recorded mate, and a refinement run that gives up and keeps its recorded line. They should also check a run where verification hits `MAX_VERIFY_CALLS` during a refinement pass, and an alternate-solution round. For each, the returned line, `solve_result`, and the printed proven or not-proven shortest-line notice should match what the code produces today.